The play-test test file has its own private helper that runs the driver binary and collects its exit status and output. It also has its own fixture that sets up the data folder from the sample data. A new test of the game's handling of damaged side files needs the same runner and the same data folder. Copying the code would let the two drift apart. The test file should use one shared runner and folder setup, and its behaviour should stay the same.

Right now this test file defines a Result struct holding a status and the output. RunPlaytest builds the command from PLAYTEST_PATH with the arguments and stderr folded in, reads it through popen, and decodes the exit code with WIFEXITED/WEXITSTATUS. On abnormal termination it leaves -1. The Play fixture creates "data-folder" inside a TempDir, recursively copies PLAY_DATA_DIR into it when the build names one, and stores the absolute path in data_. The side-file test I'm adding needs exactly this: it derives from the fixture, reaches dir_.Path(), and calls RunPlaytest and PlaytestResult. So I'm moving both pieces into a shared PlaytestRun.h.

Rather than renaming every use in the existing tests, I keep them compiling with aliases inside the anonymous namespace. Result becomes PlaytestResult and Play becomes PlayFolder. The members the tests touch, status, output, dir_ and data_, have to keep their names in the header, and SetUp must stay overridable so the new fixture can call it and then skip when there is no sample data. The includes for cstdio, sys/wait.h and TempDir.h go away from this file because the header now carries them. I need to check that the header is self-contained and that this file doesn't still use popen anywhere else. For testing, the existing play tests passing unchanged shows the move kept their behaviour, and the new side-file test then uses the same helpers.